A server's name becomes its key in the settings store, so some names collide with entries the server list keeps for its own use. Examples are "Version", "Servers", an empty name and a name of only blanks. Saving, renaming, deleting or recording connection history under such a name can overwrite or remove the list's own values and corrupt what is stored. The store should refuse such names and leave the settings file untouched. The connect dialog and the command-line add should tell the user the name cannot be used instead of saving it.

Every storage entry point here, from SaveNewServer and SaveConnectTime through SaveDuration, RenameServer, DeleteServer, SaveServerComment and SaveServerSettings, returns void. Each writes to OpenSettingsStore() under ServerKey(name) without looking at the name. The store keeps at least one value of its own beside the servers, since a "Servers/Version" entry can sit next to them. A server whose key lands on that entry, or on the group itself, clobbers it on save. DeleteServer is worse: the comment says one removal takes both the subkey and the history value, so it would delete the store's own data. Empty and blank names probably map onto the group key and cause the same damage.

I want one rule for what a storable name is, written once and shared by the store and the places where users type names. The store itself has to enforce it. Checking only in the connect dialog leaves the command-line add, script files and any other caller free to write a bad name. Each function therefore returns bool and returns false before it touches the store or ServerMap. Returning a value rather than asserting lets callers react, and the command-line add can return its error exit code when SaveNewServer refuses. The check goes in a small anonymous-namespace helper, storable(), which wraps the shared name check. That way the rule lives in one place, and the dialog and command line can call the same check to get a readable message.

RenameServer needs both names checked before anything happens. Today it reads the old history value and removes the old key before it looks the record up in ServerMap, so a late refusal would leave things half moved. If the old name is absent from ServerMap, the early return now has to report true, because the history move has still succeeded. All the other success paths return true at the end. SaveServerSettings keeps its rule of preserving the existing comment.

Callers need a look too. AddServer should check the name right after reading it, print the problem to stderr and return 2. It should also treat a refused SaveNewServer as failure. CConnectDlg::accept already falls back to the address when the name is blank, so the check has to run after that fallback. A typed "Servers" address with no name must also be caught there. On refusal it should warn, focus the name field and leave the dialog open. The script runner currently treats any message as a script fault. It should compare against the message count taken before the script loads, so messages about the settings file do not count against the script.

The store test should save one good server and plant a store-owned value such as "Servers/Version". Then, for "", " ", "Version" and "Servers", every function, including RenameServer in both directions, should return false. The raw file text should be byte-for-byte unchanged after each name's attempts. At the end ServerMap should still hold one entry, and a reload should give back only the original record. A dialog test should confirm the warning text for both a typed name and an address-derived name, and that the dialog stays visible and rejected.